Every SPC700 instruction the APU runs costs an out-of-line call. The APU's run loop lives in one source file and the core's per-instruction step lives in another, so the compiler cannot fold the instruction dispatch into the loop that spends its cycles. Audio emulation runs this path more than anything else, so the call overhead adds up. I want the APU run path restructured so the per-instruction work can be inlined, with cycle timing, timer settling, halting and the boot ROM wait shortcut all behaving exactly as they do now.

Right now `apu_run` walks its cycles between port deliveries in an inner loop. When `spc_wait` reaches zero, it handles a halted core or the boot ROM's handshake wait at `kIplWaitLoop`. Otherwise it calls `spc_step_on_apu`, which builds an `ApuBus` and calls `spc_run_one`. Then it splits the returned wait against `clock_lead` to clock the timers and S-DSP. Because `spc_step_on_apu` sits in the SPC file, `spc_run_one` is instantiated and called there. Each instruction pays a real call, and the loop can't see the bus or the core.

I'll move that whole inner loop into the SPC file as `spc_run_cycles(Apu*, uint32_t)` and have `apu_run` call it once per delivery window. That makes the call per window, not per instruction. I'll also mark `spc_run_one` with `SPC_INLINE`, probably a force-inline macro whose definition I need to check or add, so it folds into the loop. The other obvious route is exposing `spc_run_one` in a header for the APU file. That would drag the whole core template out of its file, so moving the loop is the smaller move. `spc_step` keeps its own single-instruction path and still calls `apu_settle_timers`, so `spc_step_on_apu` goes away. The loop needs `kIplWaitLoop`, `kIplWaitPassCycles` and the wait-pass helper, so those leave the anonymous namespace. They go in the shared header, and the helper becomes `apu_ipl_wait_passes`.

The loop body must stay semantically identical. A halted core clocks all remaining cycles, zeroes `clock_lead` and returns. The bulk-pass shortcut can consume the window exactly and return early. `spc_wait` and `clock_lead` carry across calls mid-instruction. Timers stay owed until `apu_run` settles them. A test should run the same program through the old and new paths and compare the cycle counter, timer values and port reads. It should cover a halted core, the IPL wait, and windows that end partway through an instruction.